On some firmware the agent cannot start or stop the miner. Its init and CGI scripts have no "#!" line, and the agent starts them by executing them directly, which fails for such files. A shell would run them, and the firmware expects every script to be run that way. Every program the agent launches, including bounded output reads such as the kernel log collection, should go through the system shell. Paths in those commands must still work when the relocated test root contains spaces, quotes or other unusual characters.

Right now `platform_run_argv` hands an argument vector to `spawn`, and `spawn` calls `posix_spawnp` with the first element as the program. `platform_run` is only a thin wrapper that puts `/bin/sh -c` in front of a command string. `platform_read_output` takes an argument vector too. Callers such as `run_init_script` and `stop_miner_func` pass the script path as the program, so the kernel executes the file itself. For a script with no interpreter line, that exec fails with an error, and `posix_spawnp` probably does not fall back to the shell. `spawn` then logs "Failed to start" and returns -1, and the miner never starts or stops.

I could special-case the scripts by prefixing "sh" where I know a script is involved, as the kernel log call already does. That leaves every other caller exposed to the same firmware quirk. The header can instead promise one rule: every command runs as "/bin/sh -c", and the shell itself runs a script that lacks "#!". So I am removing the argv entry points. `spawn` takes a command string and always builds the fixed vector {SHELL, "-c", command}. It calls `posix_spawn` with the absolute `/bin/sh`, because no PATH lookup is needed any more. The rest of `spawn` keeps its current behaviour: the file actions that leave the child only the standard descriptors, the default and unblocked signals, and the process group for reads.

Moving to command strings brings back a quoting problem that argv never had. Production paths are plain, but `platform_path` relocates them under a test root that may hold any character. I am adding a helper that relocates a path and returns it unchanged when every character is a letter, digit, '/', '.', '_' or '-'. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Real commands therefore read exactly as written, and odd roots still parse as one word. Callers change to match. `run_init_script`, `stop_miner_func`, the kernel log read and `hard_reboot` all build strings. `stop_trigger` now returns the quoted form, because both of its uses ("rm " and the "echo > " redirect) feed the shell.

There is a change in what callers see for a missing program. The shell starts fine, so `platform_run` returns a wait status with exit code 127 instead of -1. -1 now means only that `/bin/sh` itself could not be started. `platform_read_output` likewise no longer reports NOT_STARTED for a missing command, only for a pipe or shell failure. The header comments need updating to say this. Log messages also change: the spawn error names the shell and the command, and the timeout messages print the whole command, where before they used `argv.back()`.

Other parts of the code that call `platform_run_argv` or the argv form of `platform_read_output` will stop compiling, so that flushes them out. I still need to search the rest of the project for any remaining users.

The tests should cover the following. A plain command and "exit 3" report the right status. Shell syntax still works. A script with no "#!" line, executable and run as "<quoted path> start", actually runs. So does a script under a directory whose name contains a space and an apostrophe. The helper leaves a plain path unquoted. A missing program exits with 127. The output-read cases become command strings, and the "missing" case goes away, because it no longer describes real behaviour.